The watch thread has two faults. First, an unsigned 64-bit property whose value exceeds the signed range shows as a small negative number; UInt64 max, for example, reads as -1. Such values should not be rendered as a signed integer. Second, a sampling pass marks itself finished (last-update time set, working flag cleared) before its error and removal lines are logged. Anyone who waits on those signals and then reads the log can miss that pass's lines. A pass should count as finished only after everything it logs has been written.

In Valstr, the tkInteger/tkInt64 case reads the value through AsOrdinal into a signed int64. It prints the value with IntToStr whenever it falls within int32 bounds. A UInt64 above the int64 maximum wraps to a negative n, and values near the top wrap into that window. I will keep them out of this branch: when the kind is tkInt64, the type's OrdType is otULong and n is negative, the text is left unset. A wider rewrite that formats unsigned values properly is possible. For now I only want to stop the wrong text appearing. Ordinary signed and small values keep their current output.

Pass runs under the registry lock and currently stores FLastUpdate and clears FWorking at its end. Execute only writes the collected errors and the removal lines through vorn(this) after Pass returns and the lock is released. So there is a gap in which the pass looks finished but its lines are not yet logged. Moving the logging inside the lock would hold the lock over I/O, and the header comment says these lines are meant to be written once the lock is released. Instead, I will move the two stores into Execute, after the lines are sent.

Execute needs to know whether a pass actually ran. On an empty registry Pass returns before setting FWorking, and it must not stamp LastUpdate there. So Pass will return a bool, false when Objects is empty, and the header declaration and its comment change with it. The onUpdate handler and the pause stay where they are, outside that branch. A test should check that an unsigned value above the int64 maximum is not rendered as "-1". It should also check that once LastUpdate advances, the pass's error and removal lines are already in the log, and that an empty registry leaves LastUpdate unchanged.